When an HTTP/1.0 server sends a file without a Content-Length and ignores the Range request, the HTTP radio client plays it from the first byte. This happens on both a resume and a seek. It should skip ahead to the requested byte, just as it already does when the file's length is known. A live stream should still be taken whole.

Today StartBody treats a plain 200 answer as a file only when it carries a positive contentLength, or when the status is 206. A length-less HTTP/1.0 body is therefore handled like a live stream. No skipLeft is set, so the owner gets the file from byte 0. On a reposition, HandleHeader also closes the connection when a non-206 answer has contentLength 0. The answer alone cannot distinguish a file from a live stream, but the owner knows which it asked for. So I'm adding a `file` flag to StreamTarget. Open copies it into a member, `fileTarget`, declared in the header next to requestStart. Both the StartBody condition and the reposition check will then honour that flag.

A test should pin down the behaviour for a server that sends "HTTP/1.0 200" with no length. For a file target with startByte 40000, the owner receives the body from byte 40000. After Reposition(25000), it receives the body from 25000 with no second start. For a live target, the owner receives the whole body.

Separately, this header also declares a DeadlineUs override for the header deadline that the owner's wait uses. It returns -1 when the client is not connected or the header is complete. Otherwise it returns the time left before headerDeadlineUs, never less than zero.